The two tests of the total fetch deadline, TheTotalBoundCoversHeadersRedirectsAndBody and SixteenFetchesAtOnceEachEndAtTheTotalBound, fail now and then on a loaded machine. Their idle bound is 1 s, and the redirecting answers send a redirect 0.8 s after each request. When the service answers a few tenths of a second late, the fetch ends at the idle bound instead of the 3-second total bound. That makes the tests flaky and also hides what they are meant to check. Only the total bound should be able to end these fetches, even when the service runs a little late.

Both tests build their own FetchLimits with a 1000 ms idle timeout and a 3000 ms maxReadTime. Each then expects a fetch to take at least 2.9 s and at most 4.5 s. The comments explain the upper figure as the total bound plus one idle bound plus half a second of spare time. The answers these tests read send something every 0.5 s, or a redirect 0.8 s after each request. Only 0.2 s separates a redirect from the idle bound. A few tenths of a second of scheduling delay on a busy machine is enough for the idle bound to end the fetch first. Then the test is measuring the wrong bound.

The fix belongs in the test bounds, not in the service's timing or the fetch code. I raise the idle timeout to 2000 ms and leave the total bound at 3000 ms. That leaves more than a second between the slowest answer and the idle bound, and the total bound is still the one that ends the fetch. I could instead have sped up the service's redirects, but that changes shared test scenarios that other tests probably depend on. Raising the idle bound above the total bound would weaken the test, because the idle bound would never matter.

The two tests must stay in step, so I define the limits once in a shared constant, kSmallBounds. Next to it I put the upper time limit, kSmallBoundsAtMostSeconds, computed by the same rule as before: 3 s plus the 2 s idle bound plus half a second gives 5.5. Both EXPECT_LE checks use that constant. A comment beside the constants now carries the reasoning that was spread across each test's comment, including why the idle bound needs more than a second of margin. Each test's own comment now says only what that test checks. The lower bound of 2.9 s stays in both tests and still shows the fetch ran to the total bound rather than ending early.

The other checks stay as they are: the body prefix, the incomplete flag, the pump count, and SendThreadsEnd with its 60-second wait. What the tests must pin down is unchanged: each fetch ends between 2.9 s and the new upper limit and is marked incomplete. The concurrent case should still show its sixteen fetches bounded by the total deadline, not the idle one. The 2 s idle bound also has to stay well above the 0.5 s spacing of the streamed answers, which it does.